When the digitizer goes quiet, the recorder does not archive the frames it has already received until another frame arrives. This is worst right after start-up, before enough frames have arrived for their spacing to show how many channels the line carries. A station whose line stays silent therefore never gets its last data on disk. Frames received before a pause should reach the archive during the pause. When the line resumes, recording should continue as the same run, with no gap counted and no split trace.

The session seems to keep each frame back until the next one starts. That works while data flows, but a silence leaves the last frames stranded. Early on it is worse: the channel set is learnt from how frames are spaced, and before that point the held frames cannot even be assigned to traces. A single late frame must not count as a pause, so some silence threshold has to decide when held frames are released. I would rather base that threshold on the session's timers than on the reader, so that the rig's fake clock can drive it. The same should probably hold when the silence falls inside a frame's header, after the sync. That partial header must not be treated as a frame.

The behaviour to pin down is in the session test. After a header and two frames for three channels, advancing 2s must write nothing, because a frame a second late is not yet a pause. One more second must put exactly both frames of each trace on disk, 200 samples per file and none of the next frame. Once the line resumes and the session finishes, the log must still say the digitizer sends 3 channels, learnt, with frames 6 and gaps 0. Each of the three files must hold one trace of 600 samples, so the pause neither splits the run nor counts as a gap.

An end-to-end check with the simulator at 1275 sps should cover a short run and a longer run followed by silence, and a stall after a frame's sync. It should wait for the archive to fill, then stop the recorder with SIGTERM and compare the frame count it reports.